In the record editor's number fields, such as the unit number, keystrokes that do not fit a plain positive integer are silently swallowed. A user who types "1520/7", "12a" or "-3" gets no word about why. The field should accept whatever is typed and keep it visible. Any reinterpretation, like "1520/7" stored as unit 7, should be stated. A text that cannot be a number should block saving, with an explanation, and leave the record open for correction.

Today RecordPanel gives number fields a QIntValidator, so the line edit drops anything it rejects and the user never learns why. I am taking the validator out. Number edits get a FieldBinding with a reader built on RecordValues::number. That binding remembers a refusal instead of writing it, and it emits noted when a reading differs from the literal text. On this page I forward the panel's noted signal to setStatusText, so the note appears in the status line.

A refusal still has to stop the save. Checking only at write time would let the old value be posted. So I give the page's navigator a post guard that asks panel->refused(). If that returns a non-empty reason, the guard shows it through m_parts->messages and refuses the post. The record stays in editing with the typed text intact. Refusals must clear on a row change or a state change, which the binding handles. Tests should pin down several things: the stored value and the note for a matching building prefix, the exact refusal texts for another building's number, a letter, a negative number and an oversized number, no row saved in those cases, and the edit never emptied.